Two gaps in the GUI kit. First, a dialog's buttons show an underlined accelerator letter ("&Si", "&No"), but pressing Alt with that letter does nothing. It should press the matching button if that button is enabled. Any Alt+letter that presses no button should still reach the dialog's key handler as Alt plus the letter in upper case, so existing handlers can react to it. Second, a main window's status bar lets the window's custom background paint show through. The bar should be opaque over the window's background, and the area above it should stay untouched.

Today the kit's key translation in kitKeyOf ignores modifiers. An Alt+N press comes through as a plain letter or as an unmapped key, so button accelerators never fire. The test helper sendKey always builds key events with Qt::NoModifier, so a test has no way to simulate Alt at all. I want one encoding that the dialog key handler sees and that tests can send. That means a flag bit ORed onto the letter, K_ALT, with the letter normalised to upper case. kitKeyOf sets it when Alt is held on Qt::Key_A through Key_Z. sendKey strips the bit and sends the key with Qt::AltModifier. Function keys are negative codes, so only a positive code should be read as carrying the flag.

The dialog side has to match the letter after the ampersand in each enabled button's caption, without regard to case. Alt+lower-case 'n' and Alt+'S' should both press. A disabled button ("&Borrar") must not press, and its key must fall through to keyDown as K_ALT|'B'. A letter that no button owns (x) falls through the same way, and a plain 'n' without Alt must never press "&No". I still need to check where the dialog's key dispatch lives and make sure the accelerator check runs before keyDown.

The test I'm adding presses Alt+n, Alt+S, Alt+b, Alt+x and plain n in that order. It expects the buttons pressed to be exactly "no" then "si". It expects keyDown to receive K_ALT|'B', K_ALT|'X' and 'n', in that order.

For the status bar, MsgBarWidget is a QStatusBar. It doesn't fill its own background, so a window paintAction that floods the client area shows through the bar. Turning on setAutoFillBackground in its constructor makes it opaque. That's simpler than asking every paintAction to skip the bar's rectangle. To test it, I'll paint the window solid green and sample two pixels. One, two pixels from the bottom, should not be green. The other, a few pixels above bar->y(), should still be green, which proves the fill doesn't spill beyond the bar.